The serial port's write makes a single write call and hands back whatever count the kernel took. The device is opened non-blocking, so when the terminal's buffer is full, or another writer of the same terminal is mid-write, only part of a Modbus RTU frame goes out, or none of it. Nobody checks the count, so the module reads the next request's bytes as the tail of the cut frame. The write should get the whole frame out, waiting for the device within the read time-out. If the device takes no more in time, it should fail with a clear timeout instead of cutting the frame short without a word.

Today SerialPort::write calls ::write once on the non-blocking fd and returns the count, or the errno as an error. The RTU client handler's comment says the count is not compared with the frame, and that a short write is meant to show up as a missing or wrong reply. That is weak, because the leftover bytes are gone for good. The next request then lands on the line right after a cut frame, and the module joins the two. A non-blocking terminal returning a short count or EAGAIN is ordinary behaviour, not a fault.

I will loop until every byte is written. On EINTR I retry. On EAGAIN, or on a zero-byte write, I wait for POLLOUT with ppoll. Any other errno ends the call and returns the count written so far with that error. The wait is bounded by the same timeout_ that read uses, measured from a single steady_clock deadline, so retries cannot stretch it. A timeout of zero or less means no limit and a null timespec. When the deadline passes, the call returns "serial: timeout" of kind timeout. An EINTR from ppoll just goes round the loop again. Flipping the fd to blocking would cost the time bound, so I keep it non-blocking. The header comment and the handler comment need rewording to say the write puts out the whole frame or fails.

The test fills the pty toward the master through a second descriptor. It keeps writing until pauses free no more room. It then checks two cases. In one, a reader drains the master after a short delay, and the write must succeed with the full count and the frame arriving whole at the end. In the other, nobody reads, and the write must end in the timeout.